The command tests for the simulated unit have become long and repetitive. Each query or setting command takes its own block of exchange-and-compare lines. The checks that the output-protocol and rate-range commands get no reply only look for answers of class 0x4D, so a stray answer of any other class would go unnoticed. The stream decoder's results are also awkward to reach from tests now that the decoder reports them together. I want the tests shorter and easier to extend, with a stricter "no answer at all" check, and without debug printing in the test output.

Right now the command test in this file calls the local `exchange` helper once per command, each followed by a comparison. `exchange` writes the command and reads until an answer of the given class arrives or `ms` runs out. It then filters the result through `answersOf(got, cls)`. Every status check has the same shape: command, answer class, expected last byte. That shape fits a small table of rows with command, class and status, plus one loop that compares `lastByte(exchange(...))` with the expected status. The product-id and version queries stay outside the table because they compare payloads, not a status byte. Using `.value(0)` in those two checks makes an empty result fail the comparison cleanly instead of indexing out of range.

The no-answer checks are the weak part. They currently ask `exchange` for class 0x4D with a 200 ms window and expect nothing back. An answer of any other class would be filtered out and the check would still pass. I want a way to ask for every answer. A negative class is the natural sentinel, because the stop predicate already tests `cls >= 0`, so with a negative class the read runs the full window. The only other change is the return value: with a negative class I return all decoded answers from `decodeStream(got).answers` instead of filtering. I also send the protocol and rate-range commands as one concatenated write and check once. If either one produced an answer of any class, the result would not be empty.

`decodeStream` now returns a single struct holding frames, answers and the skipped byte count, instead of filling out-parameters. That is why `exchange` can pick `.answers` directly. The noise test, which used to declare three locals and pass them as out-parameters, can instead read `d.frames` and `d.skipped`. The later `frames` in that test then becomes a fresh const local, since nothing earlier declares it any more. Other callers of `decodeStream` in the project probably need the same update, and that still needs a look.

The final check of `frequencyCode() == 9` and `algorithmMode() == 3` can become one `QVERIFY`. I lose the separate values in a failure message, but the test stays shorter. The 9 depends on how the unit maps 200 Hz, which the existing expectation already encodes.

Two other pieces go. The `qInfo` in the disconnect test only prints the port error after the cut. It adds output without asserting anything, so I drop it. The `calibrationCommandsShowInTheData` test also leaves this file. Before doing that I need to confirm that gyro-bias writing, attitude setting and heading zeroing are still exercised somewhere else. Otherwise that coverage is simply lost.

The refactored test has to keep pinning down the same things. These are the product id and version payloads and the status byte for each query and setting, including the 0xFF rejection of the out-of-range frequency command. They also include the new rate and contents showing up in frames and the unit recording the version query it received. The new piece it adds is that protocol and rate-range commands produce no answer of any class within 200 ms. One edge case: if the unit streams answers unprompted, the negative-class check would now catch them, which is the point.